When the program is installed in a folder the user cannot write, the event log is lost: it is always written beside the program as Oculara.log. The log should go to the user's state folder in that case. A build-tree run keeps its log beside the program, and "Apri file" must open whichever file is in use.

Right now EventLog::FilePath returns ProgramDir + "Oculara.log", and AppendToFile opens that path. If the open fails, it returns quietly. In an installed layout, ProgramDir is read-only, so every line is dropped. The choice of where the log lives belongs in one shared place next to SetupProgramDir, since the program folder and the data folder split there. So FilePath should simply defer to LogFilePath(). That function gives ProgramDir + "Oculara.log" while the program folder is writable, and otherwise ${XDG_STATE_HOME:-~/.local/state}/Oculara/Oculara.log. The header comments must follow.

On a first run the Oculara state folder does not exist yet, so open fails with ENOENT. In that case I create the parent folder with mode 0700 and retry once. The flags and the 0600 mode stay the same.

A test should run without rights against a 0555 program folder. It should check that the line lands under XDG_STATE_HOME, that the folder is 0700, and that no log appears beside the program. It should also check that a writable folder still gives the old path.